The music stream thread wakes every 8 ms while it waits for the play cursor to leave the half of the buffer that it just filled. Most of those wake-ups find nothing to do, yet each one is a hand-over between threads, which is the costliest part of streaming. The thread should stay asleep until a refill can actually be due, and still look again in time when the cursor moves in jumps. Fades must keep their pace, and volume changes must apply at once, not after a long sleep.

At the moment, StreamThread sleeps for a short moment after a refill. Otherwise it sets sleepMs to kPollMs, lets ServiceFadeAndVolume adjust it, and calls timer_->Sleep. The next refill cannot be due until the cursor crosses into the other half of the buffer. Until then, every poll is wasted, so the time to that crossing is the natural length for the idle sleep. I'll add a const helper, MsUntilNextHalf. It takes buffer_->GetCurrentPosition(). If the position is below size()/2, the boundary is the half; otherwise it is the end. It turns the remaining bytes into milliseconds using format_.BytesPerSecond(). This value replaces kPollMs as the starting sleepMs. A fade still ticks at most every kPollMs. That probably depends on ServiceFadeAndVolume lowering sleepMs through its reference parameter, so I need to check that it does.

Edge cases come next. If BytesPerSecond is zero, the division is impossible, so I fall back to kPollMs. I round up and clamp to at least 1 ms so the loop never spins with a zero sleep. Waking early only costs one more short sleep. I also cap the sleep at a new kMaxIdleSleepMs of 250. A cursor that a sound card's callback advances in chunks can jump past the computed boundary, and the cap means the thread looks again within a bounded time. A position exactly at the half counts as being in the second half, so it targets the end of the buffer. I should confirm that this matches how the refill logic picks the half to fill.

A longer sleep makes SetVolume a problem. It used to rely on the next 8 ms poll to see volumeDirty_. Now it must call timer_->Wake(). I'll do that after the controlMutex_ scope closes, so the woken thread doesn't block on the lock at once. I'll only do it when threadAlive_ is true. Fades and stops also need to wake the thread. I still need to check that StartFade and the stop path already call Wake, and add the call where they don't. The header needs the new declaration, and the comment at the top of the file should describe the new sleeping policy.

Tests with a controllable timer should pin down several things. The idle sleep should equal the time to the next boundary, on both sides of the half. It should be capped at 250 ms and never be below 1 ms. A zero byte rate should give kPollMs. SetVolume should wake a sleeping thread, so the new volume applies without waiting out the sleep.